Slow serial streams, such as a USB serial converter that hands over bytes every 16 ms, are still split into many tiny deliveries. Each one costs a dispatching pass with extra rounds. Slow streams should be gathered into fewer, larger deliveries, while fast streams are still drained promptly.

Today ExtractData keeps reading while a read fills its chunk or is at least kLargeRead, a constant private to this file. The dispatcher thread works differently: it repeats its rounds whenever a round moved anything at all and the ring is empty. So a slow stream that trickles in gets extra rounds it doesn't need. I want one notion of "large", so I'm moving kLargeRead into the shared internal namespace. The dispatcher's loop can then end unless a round moved at least that much, and the extra rounds follow only large moves, the same rule the read loop uses. Alongside that, the communications thread's slow-stream gather goes to 10 ms, and its gap window is measured from the end of the last gathering.

The shared constant is compared against the unsigned moved, so it is probably unsigned now. That means I compare got through a cast to uint32_t. This assumes got is non-negative by that point, which I still need to confirm against the earlier error handling in ExtractData. Tests should pin down three things. A read of exactly kLargeRead still keeps the read loop going, and a shorter one that also falls short of its chunk stops it. A pass that moves fewer than kLargeRead bytes runs one round only. A stream arriving in small bursts every 16 ms is delivered in gathered pieces.